After any processing step that replaces the document, and after opening or returning to the saved file, the loudness figures are measured as a command of their own. A "Measuring loudness" progress window appears and the app is busy until the measurement finishes or is cancelled. On long files this wait is irritating, and nothing else can be started in the meantime. The measurement should run quietly in the background instead. The window should stay fully usable and show no extra progress window. Any command started during the measurement should work normally, and the panel should only ever show the figures for the newest document.

Today `OperationEnded` calls `waveView->repaint()` at once. The comment explains why: the loudness measurement is about to borrow the document. It then calls `ShowLoudness(command, then)`. That function sets panel 5 to the caption with " ..." and calls `host_.RunOnDocument` with the `MeasuringLoudnessTitle`. The measurement therefore goes through the same command machinery as processing: the document is lent out, a progress window appears, and `EndProgressSeries` waits in the `then` callback until the figures arrive. A `LoudnessUnavailable` turns into no figures. The held note and the history note are added to the panel text only when the figures come back.

The root cause is that loudness is treated as a command. It blocks, it owns the document, and it keeps the progress series open. To fix that, I'll give the controller a `BackgroundLoudness` part. `ShowLoudness` calls its `Start(document, callback)`, and the figures are delivered later. `OperationEnded` can then end the progress series right away and use a plain `update()` instead of a forced `repaint()`, because nothing borrows the document straight afterwards. With that, `ShowLoudness` no longer needs the `Command` or a continuation. `OperationEnded` loses its `command` parameter too, and the chain and stage lambdas stop capturing it. The open-file path in the main window calls `ShowLoudness()` with no arguments.

One subtle point is which command the notes belong to. Once the figures arrive asynchronously, another command may have run in between. Reading `loudnessHeldNote_` and calling `TakeHistoryNote()` in the callback could then show the wrong command's notes. So I'll build the notes string when `ShowLoudness` is called, clear the held note then, and capture the string in the callback. The callback only adds the formatted figures, or just the caption when no figures come back. It also calls `NoteLoudness` when figures exist. Handling of a format the meter refuses, and of real errors, probably moves into the background class. The window gives it an error reporter that goes to `ReportError`, and results are posted back with a queued invocation on the GUI thread. I still need to check that stale results are dropped there. The callback dereferences `state_.Document`, so it must not run for a measurement that has since been replaced or stopped.

I'm also narrowing what the controller sees. It takes `DocumentState&` instead of the whole `AppState`. The engine modes (`ChannelMode`, `BandLevelMode`, `PeakBlockSize`) come through `Parts` as `const EngineModes&`. `SharedSpectra&` comes the same way, because Detect copies the example spectrum into the target. `ReadSettings`, `FitPeaks` and `DetectTimbre` read from those parts. The spectrum controller gets the same split. The main window builds the loudness part before the controllers and passes `state_` and `state_.SpectraShared` into `Parts`.

Other edges to handle: when a command lends the document, the measurement must not race with it. `TakeBack` calls `Resume` with the returned document for work that left it unchanged. The destructor stops the measurement after joining the worker, so no callback reaches a half-destroyed window. When no wave is loaded or there is no document, `ShowLoudness` just shows the bare caption and starts nothing.

The test replaces the old "cancel the measuring window" check. After `ReturnToSaved`, it should wait until no command is running, confirm that no modal widget is active, and confirm that no "Measuring loudness" progress title appeared. It should then start another command while a measurement is pending and check that it completes. The panel should end up with the figures for the newest document, followed by the notes of the command that triggered the measurement.